When a maximum trace length is set, every new point past the limit drops the oldest line and then repaints the entire target view. On long live traces and large windows this full recomposition per shot point is wasted work, since only the spot where the old line disappeared actually changes. Only that part of the picture should be redrawn. The result must be pixel-for-pixel the same as a full repaint, including breach cut-outs, the marker, labels and line colours at every trace width. The window on screen must also match the composed image.

When `AddTracePoint` hits `fMaxTraceLength`, it calls `TrimTrace(fTraceLength - fMaxTraceLength + 1)` and then `Repaint()` if `redraw` is set. That recomposes everything over the kept target layer: animations, breaches, trace and labels. `PaintTrace` always sets the clip to the full client rectangle, draws each `TTraceSegment` as one polyline, and then turns clipping off. Nothing about the trace path knows that only a small region is stale.

The region that changes is the union of the bounds of the dropped lines. I compute it before trimming, because `TrimTrace` discards or shifts the points in `fPrecalcAP`. `LineBounds` already pads a line by the pen width, so I convert each of the first `n` lines to a `QRect` and union them. The loop stops at `k + 1 < fTraceLength` so it never reads past the trace. I then hand that rectangle to `RepaintRect`, which records a dirty area for the next compose instead of invalidating the whole view.

For a partial recompose, the rest of the compose pipeline is drawn as over the whole picture but clipped to the area. That gives identical pixels without each painter having to know about regions. Drawing every whole polyline under a clip would be correct, but it still walks and rasterises the entire trace, which defeats the point. Drawing each line on its own changes nothing visually, but it multiplies draw calls. I choose to scan each segment's lines and collect consecutive runs whose bounds meet `fComposeArea`, and draw each run as one polyline. A polyline is the union of its lines, so skipping lines that lie wholly outside the clip leaves the result unchanged. A run opens at the first point of an intersecting line and closes at the last point of the previous line when a miss occurs. A run still open at the end of the segment closes at its end.

If the compose area covers the client, I keep the old full-polyline path, so full repaints behave as before. At the end of `PaintTrace` I must not turn clipping off. Whatever is painted after the trace in the same compose, such as the drag feedback, has to stay inside the area, so I restore the clip to `fComposeArea`. I need to check that each later painter relies on the painter's existing clip and does not reset it.

Elsewhere, `ComposePaint` has to take an area. It copies the target layer into just that rectangle and sets `fComposeArea`. The marker must be drawn inside the compose, clipped when rebuilding. `UpdateScreen` must choose between a whole and a dirty recompose. The clip region also has to be updated after the scale, on both zoom and resize, or the breach cut-outs sit in the wrong place and a partial recompose would disagree with a full one. The tests should run past the limit with several trace widths and zooms, with a breach and the marker shown, and confirm that the live image equals a fresh `Repaint`. A window-grab test should check that the screen shows exactly the composed image after incremental drawing, after a trim, and after a recompose.